Saving a choice shape's tags currently removes the shape's tag and adds it back at the end of the shape's tag list. The engine takes a choice's GUID from the shape's first tag, so after a save the choice can pick up the wrong GUID. Rewriting a shape's tag should keep the tag where it already sits among the shape's tags.

Right now Ovra::Save always calls DeleteQuietly on shapeTags, and only then returns early when shapeType_ is outside ST_QUESTION..ST_SHOW_IF_INCORRECT. When the tag is rewritten, Add then puts it after any other tags on the shape. Because the engine reads the first tag, the choice's position matters. I want to delete the shape tag only when nothing is written back. When it is written, Add should replace it in place. I need to confirm that Add on this tags source overwrites an existing name without moving it. The slide tag is still deleted every time. One consequence is that a failed shape Add now leaves the old shape tag in place while the slide's tag is gone, so the SaveFailures expectation changes to match.

In GetTags, and in the other tag readers, I hold a const reference to the member TagsSource. A message box raised during a lookup can re-enter and change that member while the reference is live. Taking a copy avoids that. For tests, I'll give a choice shape an extra tag placed after its own tag, save, and check that the round-trip still reads the same fields.